The sound object can only play buffered sound effects today. It cannot play streamed media: a voice track, a background audio track or a movie. The game needs one slot for each of these three kinds. Each slot must be able to open a file, play it (including a repeat count and a start and stop range), stop and pause it, report its length, status and position, resize it, and set and get its volume. Each slot's volume should stay at the level requested. Releasing the sound object must close any open media.

Right now the class holds the sound-buffer table, the master volume and three path volumes. Its only release step is DARelease. It has nothing for streamed media, so opening a voice, music or movie file has nowhere to go. I am adding a member of the ZKDSHOWDATA type per media kind. I am using a fixed array of three indexed by type (0 voice, 1 audio, 2 movie) rather than three named members, because every DShow operation takes a type argument. With an array, each one becomes a lookup and a forward. A private Graph helper handles the bounds check: it returns null after logging the refusal under the operation's name, so every wrapper rejects an out-of-range type the same way.

Volume needs attention. A graph's actual volume can drift from what was requested, so MainLoop takes the time in ms and reapplies each graph's requested volume through ReapplyVolume. That helper logs a failure instead of aborting, so one bad graph does not stop the others. Release now walks all three graphs, closes each one and logs any failure, but still goes on to DARelease and clears the initialised flag. I still need to check that closing a graph that was never opened returns a non-negative result. Otherwise Release would log an error every time it runs.

The media playback probably decodes through FFmpeg as well. The decoder currently owns a file-local RouteFfmpegLog and installs it once with a call_once inside its constructor. I am moving that routing into a shared platform header so the decoder and the media code share one installation. The decoder's constructor then just calls it. Tests should check that an out-of-range type is refused with a log entry, that a set volume reads back, that MainLoop restores the requested volume, and that Release closes open graphs and still succeeds when none are open.